When the settings file is refused, the game shows only a generic fatal message, so a user cannot tell which line or word is wrong. The reader is also too lenient with numbers. A negative or huge resolution wraps around into a nonsense size. A refresh rate like "sixty" silently becomes 0, and a depth like "abc" is read as 0 and accepted. Saving truncates the file before writing it, so a full disk or an unwritable folder can leave a half-written file behind.

Wanted:
- A refusal names the line and the key or value at fault.
- Bad numbers are refused rather than wrapped or zeroed.
- A failed save leaves the old file intact and reports why.

Today `LoadSettings` wraps the stream in a `WordReader` that pulls words with `>>`. Its only failure is a word of `kMaxWord` characters or more, which it records in `tooLong`. Numbers go through `IntOf`, which is `atoi`, so anything that does not start with a number becomes 0. `ReadSize` then casts the result to `UINT` for the back buffer, so "-640" wraps around. The refresh rate takes the same route, and `ZBUFFER_DEPTH` uses `atof`, so "abc" is 0.0 and passes the range check. Every refusal is a bare `return false`, and the caller cannot say why.

Reporting a line means I need to know where each word began, and `>>` on an istream does not tell me that. So I plan to read the whole stream into a string once and scan it myself. I'll count newlines while skipping space, and remember the line of the last word read. A `Fail` method on the reader records the first problem as "line N: …" and sets a failed flag, which makes later reads return empty. The old rules have to survive:
- A word of `kMaxWord` characters or more still refuses the file.
- A comment's rest of line still has to fit what `getline` into `kCommentBuffer` would have accepted.
- `CLEAR_COLOR` still reads its numbers the way a stream reads an int. A missing number at end of text gives 0 without an error; a non-number refuses the file.

For numbers I'll use `strtol` in a helper that takes a range. Besides `end != begin`, I check that the last consumed character is a digit, so a lone sign is refused. I also check `ERANGE`. Following text after the digits stays ignored, as `atoi` ignored it.

Sizes get a ceiling of 16384, beyond any display or GL limit. `RESOLUTION` starts at 1, and the back buffer starts at 0 because 0 means "take the window's size". Refresh rate runs from 0 to 1000. `DEVICE_TYPE` can reuse the same helper with the HAL..REF range in place of the equality test. For the depth I switch to `strtof` and refuse when nothing was consumed. The value is still stored before the check, since an existing test relies on 1.5 being kept. `PRESENTATION_INTERVAL` keeps ignoring unknown words, and the clear-flags loop is left alone.

The parsing loop moves into a free function, and `LoadSettings` gains an optional `std::string* problem`. If the reader recorded nothing, the message falls back to "the file ends too early". The header comment and `ReadSettingsFile` need to follow: print the problem to stderr before the fixed `kBadSettings` text. Empty and unreadable files are probably worth separating there too.

For saving, the straightforward fix of checking the `ofstream` after writing still truncates first. Instead I'll build the text in an `ostringstream` and hand it to `plat::ReplaceFile`. I still need to check that it really writes a temporary file and renames it into place, as the header will promise. `SaveSettings` then returns bool and prints the error, so its callers need a look.

Tests should pin the exact messages:
- "line 4: unknown key \"FULLSCREEN\"" after a comment and a blank line, to prove line counting.
- "-640", "4294967297" and "0" refused for `RESOLUTION` with the 1 to 16384 text.
- "abc" refused for `BACKBUFFER_RESOLUTION` with the 0 to 16384 text.
- "sixty" and "-60" refused for the refresh rate.
- "abc" and "nan" refused for the depth.

The existing test that expected "sixty" to load as 0 has to move into the refused cases.